Every feature class built on Feature repeats the same plumbing by hand. Each one sends a request, checks that the answer is long enough, and sets CommandResponseTooShort. Each one takes configuration ownership before changing a setting and logs its failures. Each one splits values into high and low bytes, reads signed and repeated big-endian fields, reads text that arrives in pieces, logs changes made by other applications, and fires its events. The copies differ in small ways, so errors and log lines are not consistent across features. The base class should offer this common behaviour once so that members behave the same way.

Today Feature gives members bigEndian16, bigEndian32 and store, and members call sendFeatureCommand directly. Each member then checks the answer's length itself. Each one probably also does its own set_configured check and its own logging, and builds request bytes by shifting. I want to move these patterns into protected helpers on Feature. query checks the answer against a minimum length and sets CommandResponseTooShort, and it moves the answer into payload only on success, so the caller's buffer is left as it was on failure. command drops the answer. change runs ensureConfigured and then command, and logs "set_configured failed" or "sendFeatureCommand failed" under the operation name. This keeps the messages the same everywhere.

readText is the tricky part. It appends the current offset as one byte to the request, so the offset is cast to Byte. I think that limits practical text lengths to under 256, which I should confirm against the callers. Each piece is cut to the characters still needed and ends at its first zero byte. A piece that is empty at the start sets EmptyResponseData, which also guarantees the loop always makes progress. signed16 reinterprets bigEndian16 through int16_t. changedElsewhere logs the function and swid and returns true only for the setting function with enough payload.

For fire I considered a virtual hook. A template that does a dynamic_cast to Producer<E> needs no change to each member, but it will throw bad_cast if a member does not derive from that producer. The arguments are captured by value because run-loop subscribers run the call later. The .cpp needs <algorithm>, <cstdint>, FeatureLog.h and XLog.h, and the header needs <string>. The members still have to be moved onto these helpers. Tests should cover: a too-short answer leaves payload unchanged and sets the error; text reading across several pieces with an early zero; an empty piece; and a negative value from signed16.